The diagnostic log test writes sample lines about Bonjour registration, which probably no longer matches what the app logs once Bonjour support is dropped. The test's sample messages should reflect an event the app still logs, so nobody reads them as live behaviour.

The AppendsTimedLines test seeds the file with an "earlier line" and enables logging. It then writes the same message twice, followed by an empty string. It expects four lines: the untouched earlier line, two timestamped copies of the message, and a timestamped empty entry. The message itself is arbitrary to the logic under test. But "Bonjour registration started" names a feature that is probably being removed elsewhere, and a leftover reference would make a later search for Bonjour remnants turn up noise.

I'll swap the text for "AddToTray event", a tray event the app still logs, in both the Write calls and the matching ExpectLogLine checks. The duplicate write stays, so the test still shows that repeated identical messages are appended, not collapsed. The empty-message case and the count of 4 stay as they are. Any other tests or fixtures that quote Bonjour strings still need a look.